When a sync is cut off while it holds a write lock on the server, that lock stays behind. The next sync from the same computer then treats its own leftover as another computer's: the file is reported as "another computer is sending this file" and skipped. The empty file or content-less name that the lock created is also taken for a real file and fetched or turned into a conflict copy. Two programs on one computer can also sync the same project at once. A device should recognise and give back its own stale locks and ignore those lock-made empty entries.

Today `HeldLock` calls `webdav::lock` with no owner argument, and the lock body carries the fixed owner text "Kestrane sync". No record is kept of which locks a run holds, so a run that dies between LOCK and UNLOCK leaves a lock that only its Timeout of "Second-60" ends. The next run gets `busy` on that name and retries up to `kLockAttempts`. Then it marks the lock busy and fails the upload. A PUT that comes back `locked` fails the same way. The only thing that keeps runs apart is the in-process `run_lock` mutex, so a second program on the same machine could hold a live lock that looks stale.

I want each device to have an identity and to note its locks. The device id comes from `random_token()` the first time a run locks. I write it into the sync state before any lock names it, so a crash cannot leave a lock under an id that was never saved. The owner becomes "Kestrane sync, device <id>", built by `lock_owner`. A `LockBook` wraps lock and unlock and writes a journal, "held-locks.json", before anything is sent under a lock. At the start of a run, anything left in that journal is unlocked. Trusting the server's `Timeout` instead would still stall every interrupted file for up to a minute. Matching only the shared owner text would not tell this device's locks from another device's.

A journal write can fail, so `reclaim` also asks the server through `locks_on` (a depth-0 PROPFIND for lockdiscovery) and unlocks any lock whose owner is this device, always skipping the run's own token. If lock discovery throws, the noted token is all there is. `unlock` needs to report success so I only log a give-back and retry when the server agreed. Reclaiming happens once per name, both in `HeldLock` on the first `busy` and in the PUT loop on `locked`. Because that PUT loop can now `continue` for a reason other than a weak tag, the `attempt > 0` test no longer means "already waited for the tag to settle". It becomes an explicit `settled_once` flag. All of this rests on runs never overlapping on a device, so `sync_now` also takes an exclusive `flock` on a "run.lock" file in the sync folder, retrying on EINTR and only warning if it cannot.

The placeholder a lock leaves is the second half. rclone makes an empty file on a new name. Apache lists a locked name with no content and answers 404 for getcontentlength. So `RemoteEntry` gets `length_refused`, and `remote_file` copies it only when no length came back. `is_placeholder` then means length zero, or no length because it was refused. This replaces `now->length.value_or(0) == 0`, which also counted a length that was simply never reported. If such an entry has no remembered version, it is never fetched or remembered on its own. When a local file of that name exists, it is uploaded over the entry. In the conflict path, it is sent instead of being saved as a copy.

There are edge cases. A journal that is missing or unreadable counts as empty. `release_left_over` runs only when the journal file exists, so a device that has never locked does not get an id made for nothing. `next_.device_id` is carried over from `stored_` so that `save_state` does not drop it. `write_state` is split out of `save_state` so the id can be stored early. The `on_lock_taken` hook from `RunOptions` probably needs declaring in the header next to `lock_owner`.

Tests should pin down the parsing: the owner and token of each activelock in lock discovery, and `length_refused` set only for a 404 getcontentlength, not for a found length or an absent one. A sync test should interrupt a run right after a lock is taken, which `on_lock_taken` allows, then check that the next sync from that device sends the file with no conflict copy and no stray empty chapter on the other device.